The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite lines, which hides real edits in any later change and keeps style checks from passing. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In this file, the data rows for the full-stop test put the message and the expected text on one line each. The `onBox` handler also breaks `if (raisedMore) return;` across two lines. The formatter wants a different layout. It splits each `QTest::newRow` chain so the second `<<` operand sits on its own line, aligned under the first. It also keeps a short guarded `return` on the same line as its `if`. The same kind of drift shows up in the other test files, in the completion tests, the source-reading tests and the figure tests. So I am treating this as one formatting pass across the test tree, not a set of hand edits to single files.

Nothing semantic may move. The row names and the message and expected strings stay byte-for-byte the same, including the Chinese punctuation cases and the empty message. The control flow around `raisedMore` stays the same too. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files as they are.